The hostile-workbook tests do not cover an old-format XLS file that is too large, so nothing checks that such a file is refused quickly and with a clear message that it is larger than 16 MiB. Separately, the helper that wraps a hand-made sheet entry in a one-sheet workbook recovers the other workbook parts by searching the fixture's raw archive bytes. That is brittle and can break silently if the fixture changes. I want the new case covered and the helper built straight from the fixture's parts.

Today `WorkbookAround` builds a plain workbook with `Xlsx(SheetXml(""))` and treats the resulting bytes as a string. For each of four known part names it searches for the name followed by "<?xml", takes the text from there up to the next "PK", and wraps it with `Stored`. This only works if the fixture stores its entries uncompressed and no content ever contains "PK". When a search misses, the `continue` drops that part without any error, so a broken workbook would still feed the test.

I want the fixture to return its parts as a list of `TZipItem`, with the sheet as the last item, through a new `XlsxParts`. `Xlsx` then becomes a thin wrapper over `BuildZip`. With that, `WorkbookAround` takes the parts, pops the sheet, stores each remaining name and content as is, and appends the hostile sheet. This is better than adjusting the byte scan because nothing has to be parsed back. The sheet has to go last even when a styles part is present, so that `pop_back` is always correct. The existing `Xlsx` callers keep the same signature and the same parts.

The new case, "XLS of 17 MiB", needs a buffer that starts with the eight-byte compound-file signature and is 17 MiB long in total, all zeros after the signature. The zeros are fine as long as the reader refuses the file by its size before it parses anything. The case expects "!larger than 16 MiB" and runs through the same timed loop as the other budget cases, so it also checks that the refusal is fast. I still need to confirm that the XLS reader's size check comes before any parsing and produces exactly that text.